The simulator cannot imitate a device that needs a short recovery time after it replies. A real device spends a moment turning its line driver around. A request that arrives during that moment goes unheard. We want a turnaround period, set in milliseconds, that can be given on the command line as `--turnaround` and changed at run time through a control line, just like `--delay`. Requests that begin inside the period should be refused and counted as unheard, so a host's timing against a slow bus can be tested.

The program options parse fault settings such as `--delay`, `--split-gap` and `--silent-for` into a `Faults` value, both at start-up and through `applyFaultLine` for control lines. None of them describes a window after a reply in which the device is deaf. That is the gap. The simulator needs a `turnaround` duration in `Faults`. It also needs parsing for `--turnaround` in both paths. The bus side must then refuse a request that starts before the window has ended, and the `unheard` bus counter should probably count it. The option should take whole milliseconds, like `--delay`, and not a fraction. Treating it as another form of reply delay would be wrong, because a delay postpones the answer, while turnaround makes the next request vanish.

The parser probably maps each option name through a shared table. If so, the option has to be added there so that both the `--turnaround 4` and `--turnaround=4` forms work. A control line that omits it must leave `turnaround` as it was, the same as the other fields. I still need to check how the default of zero reads, so that an unset turnaround never refuses anything.

In the options tests, the full-argument case gets `--turnaround 4`, and I expect `faults.turnaround` to equal 4 ms. The control-line case gets `--turnaround 3` alongside the existing options, which pins down that control lines reach the field too. The simulator test should set a long turnaround, send a request straight after a reply, and wait until `unheard` becomes 1. After the window has passed, a request should succeed, and the request count for the symbol matrix rises accordingly.